The browser panel loses its inner split between its upper and lower parts on every restart: the user's chosen split is never saved, so each start begins from the default again. The stored panel width is also trusted too much. A width saved on a larger or different screen is kept even if it is wider than the current screen, and an absurdly small value is only raised to the dock's minimum. Also, the map does not pick up the bold-font preference at start-up. The panel's width and split should persist sensibly, and the map should honour that preference.

Today ReadSettings takes the browser width from the BROWSER section and immediately raises it to BrowserDock->minimumWidth() with std::max. Nothing stops it being larger than the screen. ApplyBrowserWidth then passes BrowserWidth to resizeDocks as it is. WriteSettings saves the dock's width and nothing about the panel's internal layout. So the split inside the browser's data page is never stored, and a width carried over from a different monitor arrangement can come back larger than the available area.

I want a second value, "Split", in the BROWSER section next to "Width". It is written from the data page's current split at exit, read at start-up with a default of 265, and applied along with the width. The split only makes sense once the dock has its size, so I apply it inside ApplyBrowserWidth right after the resizeDocks call. That keeps width and split restored together from the one place. This needs a BrowserSplit member on the main form, and it needs the browser panel to expose its data page with Split and SetSplit. Those probably have to be added or checked in the browser files, and I include the map and browser headers here for them.

For validation I treat a stored value that makes no sense as if it were missing, rather than clamping it. A width below a small floor of 30 pixels, or above the available screen width, falls back to the default of 177. A split below 1 or above the screen height falls back to 265. Clamping an oversized width to the screen edge would still leave a panel that swallows the window, and resetting to the default is the more useful recovery. The bounds compare against the same available-screen rectangle already used to keep the window on screen.

I move the comparison against BrowserDock->minimumWidth() out of ReadSettings and into ApplyBrowserWidth. That way BrowserWidth holds the validated stored value, and the dock minimum is applied only at the moment of resizing. The dock's minimum may well depend on layout finished after settings are read. Applying it late means the panel can still never be sized below what the dock accepts.

ReadProgramSettings appears to be where BoldFonts is loaded. The map form keeps its own BoldFonts, so I copy the value across just after that call. Otherwise the map draws with whatever its own default is until the preference is changed again. This relies on MapForm existing by the time ReadSettings runs, which I should confirm in the construction order.

Tests should check several things. Widths of 29 and of one pixel more than the screen width both come back as 177, while 30 and exactly the screen width are kept. A split of 0, or one beyond the screen height, gives 265, while 1 and the screen height are kept. A missing "Split" key yields 265. After WriteSettings the "Split" entry equals the data page's split, and reading it back restores it. After ReadSettings, MapForm->BoldFonts matches the main form's BoldFonts.